The simulated meter's fault list can make the device go silent, drop to local, or unplug, but it cannot make the measured signal itself change partway through a session. That leaves the client's handling of a sudden level jump untested. Users want two new fault names, `swell-after` and `swell-for`. After a given number of received commands, CH1's level should double. If a duration is given, the level should return to its original value after that many further commands. `swell-for` on its own should be rejected as an invalid list.

Today `applyFaults` turns a parsed `FaultPlan` into scheduled events. `receive` fires the count-based ones through `pressLocalIfDue`, which compares against the `received` counter. I add a swell the same way. In `applyFaults`, while holding the mutex, I store `swellAt` as the current `received` plus `swellAfter`. If `swellFor` is set, I also store `swellEndAt` that many commands later. A new `swellIfDue`, called from `receive` after `pressLocalIfDue`, scales input 0's rms by 2.0 when the start is due. It then scales by 0.5 once the start has passed and the end is due. Each step calls `model.inputsChanged()` so the model recomputes its readings. I scale and then unscale rather than saving and restoring the old value, so the fault carries no extra state. The catch is that anything else that changes CH1 during the swell would be halved too. I count the duration in commands rather than milliseconds, unlike `silent-for` and `replug-after`, so a swell lines up with specific queries.

The parser needs the two new names. It must also refuse `swell-for` without `swell-after`, as it already does for the other paired faults. One edge case: the start and end sit in an if/else-if, so a `swell-for` of 0 ends the swell on the next command, not on the same one. Tests should check the parse rejection, that only CH1 doubles at the stated count, and that it returns to exactly the original level after the duration.